Line widths are given in raw framebuffer pixels. The wireframe mesh outlines, the overlay lines and rectangles, and the morph trail therefore get thinner as the window or output resolution grows. Widths should be specified as pixels of the nominal 640 x 480 picture so that lines keep the same look at any resolution.

Right now Mesh::draw in line mode calls glLineWidth(1.0f) directly, so a wireframe is always one physical pixel wide. At a larger output that is much thinner relative to the image than it was meant to be. The overlay helpers drawLine, drawSmoothLine and drawRect, and the morph trail in MorphScene::render, have the same problem. Every call site passes a width meant for the 640 x 480 picture. I want one helper in render/picture.h, setLineWidth, that converts a picture-space width into device pixels and then calls glLineWidth. Patching each call site with its own scale factor would duplicate the math and drift apart.

In this file I include the header and swap the call. I add a comment saying the 1.0f means one pixel of the 640 x 480 picture. There are still some things to check in the helper. It probably needs to clamp to the driver's supported line width range. With GL_LINE_SMOOTH, fractional widths could look different. A test should check that at 640 x 480 the width passed through is unchanged, and that at double that resolution it doubles.